Value has no built-in way to ask for its length. Code that needs the number of items in a list, tuple or dict, or of code points in a text, each rolls its own helper. Those helpers can drift apart in what they count and in the error they raise. Value should answer this itself, matching Python's len(), including the "object of type 'X' has no len()" TypeError.

Today the chunk processor has a private length_of helper in an anonymous namespace. It counts the items of a list, tuple or dict, and for a str it counts bytes that are not UTF-8 continuation bytes. The event_items walker separately throws its own "has no len()" TypeError, and builds the quote by hand instead of using kolv_core::quote. These are two copies of one Python rule. I'll make len() a member of Value with the same semantics and a header comment, then delete length_of and call .len() in _format_input_event and _format_output_event. In event_items, calling len() up front lets it double as the reserve size and as the type check, so its hand-written throw and the early return in the text branch can go.

The tests should pin down a list and an empty tuple, and a dict counted by its entries. They should check that "café" gives 4, proving code points rather than bytes. They should check the exact message for an int, "object of type 'int' has no len()", and that None also throws TypeError.